Under a real X window manager, maximizing one of our top-level windows does not go through the manager. Clicking the maximize caption button should ask the window manager to maximize the window, so that EWMH-aware desktops show it maximized. The window should then sit where the manager puts it, and our own rectangle should agree with what the server reports. Restore should ask the manager again and bring the window back to its earlier bounds. Without this, our idea of where the window is and the desktop's idea disagree, and panels and taskbars show the wrong state.

The X11 backend already speaks to a window manager for minimizing. Iconify uses XIconifyWindow and reports whether a manager took the window as an icon. There is also a check for _NET_SUPPORTING_WM_CHECK. Maximizing has nothing like this. I am adding a Maximize(HWND, bool) virtual to TBackend, next to Iconify, so that the core can tell the backend when a top-level window enters or leaves the maximized state. The X11 backend then decides how to carry that out.

The cause is that a mapped, managed window's size and state belong to the manager. If the client resizes the window itself, the manager has no record of a maximized state, and its frame or panel shows something else. The EWMH way is a _NET_WM_STATE ClientMessage sent to the root with SubstructureRedirect and SubstructureNotify masks. It carries ADD or REMOVE, both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 1 for an application. The manager's placement then comes back as a ConfigureNotify, which the server already follows. That is why I don't resize locally and hint afterwards. The manager's geometry would race with ours.

Edge cases. An unmapped window cannot be messaged usefully, because the manager reads the state from the window's own _NET_WM_STATE property when it maps it. The same applies when no manager is running. In both cases I only write the property through a DescribeState helper. The same helper runs before mapping in the show path, and when a window is recreated for a new role. Override-redirect windows (Role.Managed false) are skipped entirely. I track a Maximized flag on TXWindow, "as last told to the window manager". Repeated calls with the same state then send nothing, so no needless messages go out. That flag has to be added to the TXWindow aggregate initializer in CreateXWindow too. I also need to intern the three atoms next to the others.

The core also has to call Maximize from its zoom and restore paths, and the ConfigureNotify handling has to set the window rect from the manager. Both probably still need a look where the existing Iconify call sits.

For the test, the existing X11Child pattern re-runs the binary under xvfb-run with a filter. I am adding an outer X11 test that skips when xvfb-run or openbox is missing. It runs X11WindowManagerChild.* and checks that the exit code is zero and that "[  PASSED  ] 1 test" appears. The child fixture spawns openbox with posix_spawnp and sends its stdout and stderr to /dev/null. It polls for _NET_SUPPORTING_WM_CHECK on the root for up to 10 seconds, and TearDown sends SIGTERM and reaps the process. Because openbox reparents into a frame, the test searches the tree recursively for the window by name. It finds the maximize button by scanning WM_NCHITTEST over the caption area, then clicks it with XTest.

The test pins down several things. After the click, both IsZoomed and the window's _NET_WM_STATE must show maximized. The GetWindowRect result must equal the X window's geometry translated to root coordinates, and its width must be at least 700 on the 800x600 screen. After clicking again, both states must clear, and both the Win32 rect and the X rect must return exactly to the original 60,60 300x200 bounds.